For instants after a zone file's last listed transition, offsets are worked out from the file's footer rule on each lookup. Reminders mostly fall in the coming decades, so those lookups should take the fast binary-search path over a sorted list of changes instead. Offsets, repeated local times and skipped local times must stay correct either side of where that list ends.

Today `ZoneRules::parse` keeps only the file's own offset-changing transitions and sets `footerFrom_` to the file's last transition. Every instant after that goes to `footer_`, which probably works out the year's changes from the POSIX rule on each call. I'll walk the footer once at load, starting at `footerFrom_ + 1`, and hop from period to period via `period.end` until 2200. Each period whose offset differs from the current one goes into `transitions_` and `offsetsAfter_`, which keeps the rule that only real changes are stored. Then I move `footerFrom_` to `at - 1` so the footer covers only what lies past the list. Doing this once at load keeps `periodAt` const, with no lazy cache.

I skip the walk when there is no footer, when it has no daylight saving, or when `footerFrom_` is `openBegin`, since then there is no starting instant. The header comments need updating too. Tests should check `offsetAt`, a repeated hour in 2199 and a skipped hour in 2200, including `skipped` and `jump`, on both sides of the 2200 boundary.